Writing a TextLine's count and a block label's number goes through a temporary digit buffer and then copies it, even in the common non-negative case. I want that copy gone, with output still byte-for-byte identical to "%2d" and "%3d\t" for every value and sign.

Right now put_aligned renders the value into a local digits array with put_decimal, pads with spaces up to width, and then copies the digits across. The token count and the block number probably both go through it. For non-negative values I can count the digits first, write the padding, and then fill in the digits from the last one backward straight into the output. That drops the buffer and the copy. Negative values, INT_MIN included, keep the existing put_decimal path, because negating would overflow and the sign handling already works there.

The risk is in the alignment at width boundaries. Zero has to count as one digit. Numbers at or past the width must get no padding. INT_MAX has to come out whole. The test should check put_token_count against "%2d" and put_block_number against "%3d\t" from snprintf, with values on every digit-count boundary, several negatives, and INT_MIN.